Pressing S ("send a message") on the main menu does nothing today: the entry has no handler. Players need to be able to compose and send mail to another player from the main menu, so the option should open the mail composer instead of being a dead key.

Right now kMainMenuChoices maps 'S' to nullptr with AfterService::Nothing, like the trader and inventory slots, so the key is accepted but no service runs. The composer lives under mail/, so this file needs to include mail/composer.h and point the 'S' entry at send_message. I'm keeping AfterService::Nothing rather than switching to SaveToRealm, as 'F' has: sending a message probably doesn't alter the player record, and whatever the composer stores it should handle itself.

The composer's free-text questions want the "Make your choice" window rather than the "Answer" box, which is why choice_answer_prompt comes in alongside, sharing a read_answer helper with answer_prompt. Tests should drive the main menu with 'S' and check that the composer's prompts appear. They should also use drop_line_after to hang up the line during output, to show that a failed write partway through composing is handled without anything hanging.